Decoding hex patterns as 32- or 64-bit floats is slow when it runs for many values, because every value goes through the general number-mask formatter and becomes a QString. Some callers only need plain ASCII digits in a buffer of their own. Make this conversion cheap, and give callers a way to get the digits without building a string. The text must not change: up to sixteen decimals, ties rounded away from zero as the number masks round, trailing zeros and a bare separator dropped, the user's decimal point, the pattern's own sign (so "-0" stays), and "exit" for infinities, NaNs and unsupported widths.

Today floatText decodes the sign, exponent field and fraction for 32 or 64 bits and returns "exit" for other widths or an all-ones exponent. It builds the magnitude m with exact double steps and adds a small rounding adjustment. It handles a negative zero with an early "-0" and sends everything else to Numbers::Format with the mask "-#.################" and the caller's decimal point. That three-argument Format overload exists only for callers that look up the separator once for many numbers. Each call still pays for mask parsing and a QString. That cost is what makes bulk decoding slow.

I want a core that writes ASCII into a caller's char buffer and returns the length, with 0 meaning "exit". floatText then becomes a thin wrapper: it copies the bytes into a QString of the right size and puts decimalPoint wherever there is a '.'. This lets the bulk callers skip QString entirely. The Format overload loses its last user, so I remove it and its declaration, and the numbers header is no longer included here. A buffer size constant goes in the header with the new declarations.

The hard part is rounding. std::to_chars in fixed mode is exact and fast, but it breaks exact ties to even, while the masks round away from zero. A double is an exact tie at sixteen places only when its lowest set bit is worth 2^-17. Then it has exactly seventeen decimals, the last being 5. I find that bit with frexp, by scaling the mantissa to a 53-bit integer and taking countr_zero. For a tie I print seventeen places, which is exact, then drop the final 5 and carry upward past the point. If every digit was a 9, I prepend a '1'. Non-ties use to_chars at sixteen places directly.

Values that are not finite or are at least 1e17 have no fractional ties, but they may be long. For these, and whenever to_chars fails for lack of room, I fall back to QByteArray::number with 'f' and sixteen places. After either path I strip trailing zeros and drop the separator when no decimals are left. I write "0" if the whole part is empty, and I put the sign from the pattern in front. A negative zero therefore still comes out as "-0" with no special case. The sign now always follows the pattern. Whether the old mask printed a "-" for a tiny negative value that rounds to zero needs a check against Numbers::Format, because the outputs could differ there. The buffer must hold the widest double in fixed form plus sign, point and sixteen decimals. I guard the final write with a length check that returns 0 rather than overrunning. I also expose the fixed-digit helper on its own for other callers that round to a given number of places; it returns 0 when the general path is needed.

Subnormals matter too: frexp normalises them, and the scaled mantissa stays an exact integer below 2^53, so the tie test still holds. Zero skips the test entirely.

Tests should pin down the following. Exact ties round up, for example 2^-17 with its seventeenth digit 5. A carry runs through nines and into a new leading digit. Negative zero gives "-0". Infinities, NaNs and unsupported bit widths give "exit". Large 64-bit values go through the fallback and come out whole. Whole numbers have no trailing separator, and a non-'.' decimal point is substituted. Best of all is a sweep of many random 32- and 64-bit patterns compared against the old mask output.